Indexing a large text file in parallel starts slowly. Before any worker begins counting, every block boundary in the file is found one after another, and progress stays at zero for that whole stretch. Counting should begin as soon as the first runs of blocks have their boundaries, and overlap with the search for the rest. The blocks, headings, progress reports, cancellation and error behaviour should stay the same as they are now. The file-change check should still cover every byte, but probing the boundaries should not repeat work that counting already does.

Right now IndexTextBlocksInParallel works in two phases. First it walks the body from FirstBlockStart, calling FindCut with a small probe Window (kProbeBytes) to place each cut, and pushes every TextBlock into `out`. Only then does it group the blocks into jobs of at least jobBytes and hand them to RunJobs, which counts them on workers. The cut walk is serial and reads a little around every block's target size, so on a big file the workers and the progress callback sit idle until it reaches the end. The probe also goes through source_.Read, which checks whether the file changed. Every block it probes is read again, and checked, when it is counted.

I want cutting and counting to overlap. Job 0 becomes the cutter. It runs the same FindCut loop, and each time a run reaches jobBytes it closes that run's `last` and publishes the run count through an atomic with release ordering plus notify_all. Jobs j > 0 wait on that atomic until run j is published, or until the cutting ends, which I mark with the top bit. A job whose run never appears returns once the cutting ends. Collecting cuts into a queue behind a mutex would also work, but the atomic counter keeps it lock-free and fits RunJobs as it is. The cost is that `out` and `jobs` must not reallocate while workers read them. Every block but the last holds at least blockBytes, and every run but the last at least jobBytes, so I can size `out` to body/blockBytes + 1 and `jobs` to one more than the smaller of the two bounds. After the join I trim `out` to the real blockCount.

For the probe, I add an unchecked mode to Window that calls source_.ReadUnchecked. I switch it on only after FirstBlockStart, so the first read is still checked. The checked reads made while counting cover those bytes anyway.

Several edge cases need care. An exception inside the cutter must not escape a worker, so I catch it, store it in an exception_ptr, still set the ended bit so the waiters wake, and rethrow after RunJobs. Cancellation and a failed cut now just stop the loop. cutWhole is true only when pos reached end with no error, and that feeds `whole`. blockCount, cutWhole and the final `last` are plain fields written before the release store of the ended bit, so reading them after the join is fine. An empty body gives a single job, the cutter, and zero runs. Because runs start at index 1 now, `told` starts at 1, and the join and heading-merge loops go from 1 to runs.

Some things still need a look. I have to confirm that RunJobs hands out jobs in index order, or at least always starts job 0, or a single worker could block forever waiting on a run. The comment about a job being "done again" suggests RunJobs may rerun jobs. If it can rerun job 0, cutBlocks would cut a second time, so I need to check how RunJobs retries. I also need to confirm that the source provides ReadUnchecked with the same signature as Read.

Tests should pin down several things. The blocks must match the serial pass byte for byte across many sizes, including bodies smaller than one block and exactly at the jobBytes boundaries. Progress must reach the final block count and only go up. Headings must come out in file order with the right blocks. Cancelling mid-cut must leave a clean prefix and report the index as not whole. An exception thrown by the source during cutting must reach the caller rather than hang or terminate. A one-worker run must still finish.